Importing a desktop table to a database should also write the table's phrases to a second database next to the main one. That database's name should follow the left-out list's rule: the destination's ".pdb" ending (any case) is swapped for a suffix. The rule must not fork into two copies.

Today leftOutListName takes the destination and checks whether its last four characters are ".pdb" in any letter case, using upperCopy. If they are, it cuts them off. Either way it then appends kListSuffix, "-left-out.txt". The table importer now needs a phrases database named the same way, with "-phrases.pdb" as the suffix. It also needs that file's own left-out list, which comes from running leftOutListName on the phrases name. Copying the stripping logic into the importer would let the two rules drift apart. So I'm pulling the body out into nameBesideDatabase(destination, suffix), and leftOutListName becomes a one-line call to it with kListSuffix.

Names shorter than four characters still get the suffix appended, and callers of leftOutListName see the same results as before. The header needs a declaration and an updated comment. Tests should cover an upper-case ".PDB", a name with no extension, a name shorter than four characters, and chaining "x.pdb" to "x-phrases.pdb" to "x-phrases-left-out.txt".